The code's layout is inconsistent from file to file. Trailing comments sit at hand-picked columns, and some drift out of line. In `MeshObject`, for example, the clip-bounds line runs past the column its neighbours use. The gap before `//` varies, brace placement differs between files, and short functions and switch cases are wrapped in some places but not others. I want one consistent, mechanically reproducible style across the project, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the enum and struct in this header carry hand-aligned trailing comments. The `RenderMode` comments line up at one column, with two spaces before `//` on the widest value. Most `MeshObject` members line up their comments at one column. The `clipTop, clipBottom, clipRight, clipLeft` declaration is longer than the others, so its comment sits further right and breaks the column. Other files follow other habits: a closing `// namespace` with two spaces, opening braces on the same line in one file and on the next line elsewhere, and one-line helpers written out over four lines. Nobody enforces any of this, so every edit adds a little more drift.

Fixing this header by hand would only shift the problem. The next member someone adds would need the same manual care. A single formatter pass over the whole project, with one fixed style, gives a result anyone can reproduce and check. The style puts three spaces before trailing comments, aligns comments across consecutive lines, allows short functions and case bodies on one line, puts function braces on their own line, and bin-packs no initializer lists. It is the same pass that rewrites the other files, so this header simply gets whatever that style produces.

One detail needs a second look. Comment alignment works on runs of consecutive commented lines. In `MeshObject`, the block from `vertices` through the clip bounds aligns to the clip line, since that is the widest. `viewDistance`, `centreX, centreY` and `depthOffset` have no comments, so they break the run. That leaves `mode` and `mappingCount` aligned as a separate, narrower group. It looks uneven next to the block above, but it is how the rule is defined. I'll accept it rather than hand-tweak the result, since a hand-tweak would fail the next formatter run. No comment text changes. That includes the note that `mappingCount` draws mode 3 only when it is at least the vertex count, and the 131,072 and 64,004 byte figures.

Nothing semantic should move. Member order, types and enum values stay exactly as they are, so the struct layout and `RenderObject`'s behaviour are untouched. The check is that the project builds, the rendered output is unchanged, and the diff is whitespace only. Running the formatter a second time should produce no further changes. The style settings probably still need to be committed so that later runs give the same layout.